Wireframe drawing is slow in the software rasterizer. Every edge goes through the reference line routine, which redoes its per-pixel work from scratch and shades pixels that the viewport then discards. Triangle spans already have a faster path, with a way to force the plain scalar code for comparison, but lines do not. I want wireframe edges drawn faster with exactly the same pixels, depth values and dithering as today. The existing scalar setting should also force the plain line code, so both paths can be checked against each other. Builds without SSE2 must keep working.

Right now `SelectLine` takes only the pixel state. It picks one instantiation of `Line<Func, Blend, Fog>` by depth function, blend and fog. `Device::Resolve` already passes its `scalar` flag to `SelectSpan` but not to `SelectLine`, so lines have no fast variant and no switch. I'll give `SelectLine` a `scalar` parameter, update the one call in `Resolve`, and move the depth-function switch into a namespace-local `Select<Fast>` so both families share it.

The new `FastLine` has to match the reference pixel for pixel, so I keep its set-up exact. I order the endpoints along the major axis. I clamp the major range to the viewport's clip rectangle and compute the minor coordinate at the first pixel with one 64-bit floor division. After that I step it with a remainder, the Bresenham way. Because |dn| ≤ dm, the minor step is -1, 0 or 1, and a carry bit selects between two precomputed steps. Those steps cover depth, the pointer offsets into colour and depth, and the attribute increments. The dither cell comes from `ps.threshold[y & 3][x & 3]` at each pixel. The attributes are evaluated once at the start point from the plane. Then they are stepped by float additions, which I intend to match the reference's per-pixel values. Whether the reference's values really come out equal still needs a careful look, and the tests must settle it.

SSE2 fits well here. Red, green, blue and alpha are exactly four lanes. One `_mm_add_ps` steps them, and `_mm_cvtps_epi32` plus a saturating pack to 16 bits gives the integer values. A 16-bit min/max then clamps each lane to its plane's [lo, hi] range. Fog stays a separate scalar, rounded with `RoundToInt` and clamped. I could vectorise several pixels at once as the span path might, but a line touches one pixel per major step and branches on depth per pixel, so a single register per pixel is the honest win. Without `__SSE2__`, `FastLine` simply calls `Line`.

Edge cases go back to the reference rather than get special code. These are a null `planes`, a zero-length line (a single point), and any attribute whose rounded bounds leave the signed 16-bit range or have lo above hi. The saturated 16-bit clamp would be wrong in those last cases. I only compute the attributes that are used: blue, then alpha with blending, then everything with fog. The minor coordinate is monotonic along the line. So I advance without shading until it first enters the viewport's minor range, and I stop as soon as it leaves again. An empty major range returns at once. When blending is off, the alpha lane ends up 0 rather than `kQ15One`, and I should confirm `WriteColor<false, ...>` ignores it.

The leading skip has to step exactly as the drawing loop does. Otherwise z, the attributes and the remainder would drift from the reference at the first visible pixel. The colour and depth pointers are built only once that pixel is known. The depth pointer is skipped entirely when `Func` is 0.

Tests should draw the same lines through both `scalar` settings and compare colour and depth buffers bit for bit. They should cover every depth function, blend and fog on and off, and both x-major and y-major lines. They should include both directions, exact diagonals and horizontal or vertical lines. Lines should cross each viewport edge, start and end outside it, and exit through the minor side. A single-point line and attribute ranges that force the fallback belong in there too. Gradients that land on rounding midpoints should be included, since vector conversion and `RoundToInt` must agree there.